Building a field/value pair for an SQL statement always quotes the value through the program's global connection, and fills the shared global list. Code that works on its own connection, such as the work-order diary record, cannot build its statement without touching that global state. It should be able to use its own connection and its own list.

Today AgregaCampoValor turns the value into a literal. A value equal to "NULL" in any case becomes Null. The "@" delimiter goes through NumeroSQL, and anything else goes through TextoSQL, with both formatters called without a connection. The literal is then pushed onto gCamposValores, which is cleared first when reinicia is set. OrdenTrabajoAlmacen::AgregaDiario relies on this even though it owns conexion_, so its literals are formatted for the global connection and it shares the global list with everyone else.

I'll pull the literal-making into a function that takes a ClsConexion and returns the CampoValor, and keep AgregaCampoValor as a thin wrapper over gConexion(). The wrapper must still build the pair before clearing, so a refused value leaves the list as it was. NumeroSQL and TextoSQL probably need overloads that take the connection, which is worth checking. AgregaDiario can then fill a local ListaCamposValores and pass it to ArmaSentenciaSQL. In the same spirit, I'll drop the global-connection overload of ObtieneEstadoTarea and have its callers pass gConexion() explicitly. A test should check that the NULL, numeric and text cases give the same literals as before, that reinicia still clears, and that the diary statement no longer changes gCamposValores.